Dialogs and the in-race menu draw the same frame (a box filled with the normal colour, outlined in the foreground colour) from two separate copies of the code, and only the dialog reports its fill as opaque. Both should share one framed look and behaviour.

Right now Dialog derives from Panel and overrides DrawSelf to fill its absolute box with normalColour and outline it with foregroundColour. It also overrides MarkOpaqueAreas to mark the whole box with RectangleStrip when normalColour.a is at least 1. GameMenu copies the same DrawSelf but has no MarkOpaqueAreas override of its own, so it probably falls back to whatever Panel does, even though its fill hides what lies beneath it just as a dialog's does. I want one shared base, FramedPanel, derived from Panel and owning both overrides. Dialog and GameMenu then derive from it and drop their own DrawSelf, along with Dialog's MarkOpaqueAreas and both draw_2d.h includes. A helper function that each class would call could remove the duplicated drawing, but then each class would still need its own pair of overrides.

The behaviour change to watch is that GameMenu now marks its box as opaque. That is correct only while its children stay inside the box, which the layout in OnResized suggests, including the centred optionsScreen_. A test should check that a translucent normalColour marks nothing, and that both classes still draw the fill and outline as before.